The results table is too quick to throw data away. Today anything at "RESULTS.TAB" that does not load is renamed to "RESULTS.TAB.bad" and the table starts empty. That includes a folder, a file we may not read, and an oversized file, and a file with a single damaged line loses every good row. A failed save is easy to miss. "RESULTS.CSV" can end up ahead of the table or with a number twice. The table can grow past what it reads back. Unsaved results vanish silently at exit. An export can overwrite the station's own files. Measurements must not be lost or clobbered, and the user should be told whenever they are.

Right now, loading checks that the path exists, reads it whole if its length is within kMaxResultsFileBytes, and parses it with ReadResultsText. Any failure at all sends it to SetAside. SetAside probes names with a link-following exists and renames the file to ".bad" or ".badN". It throws the error code away, so a failed set-aside looks the same as no file. The header promises only a boolean from SaveResults. It promises nothing about what happens to "RESULTS.CSV" when the table save fails, and ExportResultsCsv gives no reason for a refusal.

I want to split "not a results file" from "cannot be read". A folder, a pipe, a dangling link, no permission or excess size is not evidence of a bad table. Renaming it, then writing a fresh table in its place, destroys something we never looked at. So the read step returns an errno-style code: ENOENT, kNotRegularFile, EFBIG, EIO or the open error. Any of these but ENOENT blocks the session. blocked_error is set, the file is left alone and never written that session, and results stay in memory. A file that parses but has damaged lines is still set aside, but its good rows are kept and saved again. That probably needs the table reader to report partial success, which I still have to check. SetAside should use symlink_status and return its error, so a failed rename is reported and not hidden.

For saving, I track save_error and unsaved_rows. The first failure of each file is reported once through reported_file_failures, and not on every row. CSV rows wait in pending_csv as whole records with a count, and they are appended only after "RESULTS.TAB" is written. A failed table save therefore never leaves a number in the CSV that the table lacks. The append goes through a new AppendWholeToFile that cuts a partial write back, so a retry does not duplicate half a line. I considered simply re-appending on the next add with the existing AppendToFile, but that is exactly what produces duplicates and torn rows. AddResult refuses a row that would push the file past max_file_bytes, which defaults to kMaxResultsFileBytes and so needs table_file.h here. It also refuses a row that would need a number past the last, and it returns number 0 for both. A new end-of-program call retries once and states how many results are lost.

Elsewhere, RemoveLeftoverTemporaries has to recognise "RESULTS.TAB.tmpXXXXXX". ExportResultsCsv gains a why string and refuses targets that IsStationFile matches after links are followed.

Tests should cover several cases. A directory or unreadable file at "RESULTS.TAB" stays untouched after adds. A partly damaged file keeps its good rows and produces a ".bad" copy. A failing save leaves the CSV unchanged and later appends each row exactly once. A size-limited table refuses the overflowing row. Exporting onto "RESULTS.TAB" or through a link to it fails with a reason.